When a picture is open, the standard shape drawing routines put nothing into it. Rectangles, rounded rectangles, ovals, arcs, polygons and regions get drawn on screen, but the picture never sees them. Playing the picture back later loses those shapes. Applications that build pictures with OpenPicture, draw shapes and then call ClosePicture get an incomplete picture. This breaks clipboard copies, printing and saved drawings. Each shape call, whatever its verb, should be captured in the open picture once, with the geometry needed to replay it faithfully.

Today StdRect, StdRRect and StdOval go straight to draw_round_rect. StdArc scans an oval and a wedge and applies the verb. StdPoly and StdRgn apply the verb to the shape, or walk its outline for frame. None of them check whether a picture is being recorded, so the shape reaches the port's bits and nothing else. The recording machinery lives in the pictures module. What is missing is a hook at each of these entry points that tells it a shape was drawn, and with which verb.

I'll call the recording helpers from the pictures header at the top of each Std routine, before drawing. There is one shape call for the rect-like kinds: rect, round rect, oval and arc. It takes the kind, the verb, the rect, the oval size and the two angles, filling zeros where a kind doesn't use them. Polygons and regions get their own calls, since they carry variable-length data. For StdRRect I pass the oval size as {oval_height, oval_width}, matching Point's v-then-h order. In StdArc and StdPoly I record after the early return on a null port or an empty polygon, so nothing is recorded for a call that draws nothing. StdRgn records after its null checks and before it branches on the verb, so regions are recorded for every verb, including frame.

The awkward case is framing a polygon. That path saves the pen and draws the outline as a series of lines. If line drawing also records into the picture, the polygon would appear twice: once as a polygon and again as separate lines. Suppressing that by hand in each caller would be fragile. A scoped guard that pauses recording for the rest of the frame branch is cleaner. It resumes on exit even on early return. I still need to check whether StdRgn's frame path draws through anything that records on its own.

Tests should open a picture and call each shape routine with each verb, then close it. They should check that exactly one entry per call comes out, with the right kind, verb and geometry. They should also check that the round-rect oval size comes back unswapped and that the arc angles survive. Framing a polygon must yield a single polygon entry and no line entries. With no picture open, drawing must behave as before.